The main window and each dialog currently talk to the user through their own separate prompt objects. The main window uses its own question-and-warning interface, the dialogs use another, and some dialogs borrow the window's prompts through ad hoc callbacks. As a result, tests must script every dialog separately, and the ways the program asks, warns or opens files are split across several places. The goal is a single prompt facility that the window and all its dialogs share from the moment they are created. That way one scripted set of prompts can drive and observe a whole session.

Right now CreateForms builds the main window TF from only the start project, then creates each dialog with just its parent, plus the scheme for the two calculation dialogs. Afterwards it patches things up. The service calculation dialog receives a save-question callback that asks the window's Prompts().AskYesNoCancel and calls SaveCommand on Yes. The node and area parameter dialogs each receive a warning sink that forwards to the window's ShowWarning. Any dialog that isn't wired this way probably keeps its own DialogPrompts, which the tests replace one dialog at a time through SetPrompts. That is why two scripted prompt classes exist in the tests.

I'm going to pass one shared PromptsRef into CreateForms and hand it to the TF constructor and to every dialog constructor that speaks to the user: TFpar, TFcalc, TFuzel, TForm2, TForm3, TFParams and TFcalcNet. TAboutBox doesn't need it. Once that's in place, the warning sinks are no longer needed. TFcalcNet can ask the save question itself through its own prompts, so it only needs to know what to run on "Да". I'll therefore replace SetSaveQuestion with SetSaveCommand, which takes the window's SaveCommand. Sharing the reference, instead of constructing per-dialog objects and injecting them later, means no dialog can ever run with unset or mismatched prompts. It also removes the post-construction setter dance. The FloorsChanged connection to RebuildFloorList stays as it is.

Other parts have to follow. TF's constructor signature changes, and Prompts() becomes a Prompter() accessor returning the reference. The header comment for CreateForms needs to mention the prompts. main probably needs to create the real implementation. The tests should move to a single ScriptedPrompts that both the session and the dialog tests share. The tests should confirm that a warning raised in a node or area dialog, and the service dialog's save question, show up in that one script. They should also confirm that answering Yes triggers a save.